The warning pill sometimes never appears. If the main thread is busy, the idle bar can still be on its way back when the presentation delay runs out, and the pill is then dropped for good. It should wait for the idle bar and show once the bar is back. If the surfaces move elsewhere in the meantime, it should not show at all.

Today `schedule()` waits a fixed delay, 0.34 or 0.44 seconds depending on reduced motion. It then presents only if the surface state is exactly `idleBar`. If the state is still `idleBarReturning` at that moment, nothing happens. The task is gone and the warning is lost. `callOff()` only cancels the scheduled task. I could lengthen the delay or retry on a timer. Either one still races a stalled main thread and adds latency.

My plan is to record an intent instead. When the delay finds `idleBarReturning`, I set a flag. Then I react to the surface machine itself through a hook that `PanelController::send` calls after every event. While the state is still returning, the flag stays set. Once it leaves that state, I clear the flag and present only if the new state is `idleBar`. `callOff()` must clear the flag too, or a called-off pill could still appear later. I should also check whether `forceHide()` needs to clear it.

Tests should cover these cases:
- the delay lands during `idleBarReturning`, then `idleBar` arrives, and the pill shows;
- the state moves elsewhere, and no pill shows;
- `callOff()` runs while the pill is waiting, and no pill shows;
- any event that leaves the state at `idleBarReturning` keeps the pill waiting.